The command-line output module defines its own enum for key labels (fingers, notes, intervals) and its own switch that turns a key into its label text. Some other part of the project probably needs the same label choices and rendering, so this becomes a second, parallel definition. Labels should come from one shared source, so text, JSON and keyboard drawings cannot drift apart from the rest of the project.

Today the `saida` header declares `enum class Rotulos { Dedos, Notas, Intervalos }`. `Rotulo` switches on it itself: for fingers it returns the finger number as `slot + 1`, for notes it uses `RotuloNota` on the chord root, and for intervals it uses `RotuloIntervalo`. The project already has `RotuloTecla.h`, with `ModoVisualizacao` and a `RotuloTecla(nome, tecla, slot, modo)` that appears to compute the same label. Keeping two enums and two switches invites them to diverge. So I drop `Rotulos`, include `RotuloTecla.h`, change `AcordeEmJson`, `Rotulo` and `DesenharTeclado` to take `ModoVisualizacao`, and have `Rotulo` wrap `RotuloTecla` in a `std::string`.

I keep the thin `Rotulo` wrapper instead of deleting it, because the description code and `DesenharTeclado` still call it. Every caller of `saida::Rotulos` has to move to `ModoVisualizacao`. That includes `NomeRotulos`, `Executar`, the `--labels` map from "fingers/notes/intervals", and the position description that prints note names. The user-facing option strings stay the same. Tests should pin down the following:
- finger labels still count from 1
- note and interval labels match the previous output for a few chords, including three-character labels like "b13"
- the `--labels` option still parses each value, ignoring case